The judgement shown at the end of a game, or when the position is judged part-way, is always in Japanese and cannot be translated. Its title is built by gluing a side's name ("先手", "MAN", and so on) in front of "の勝ち！！", and its score line is glued together from pieces. No translator can render that naturally. The whole message should go through the translation catalogs like the rest of the interface. Every outcome should read as one complete sentence, and a language that puts the winner elsewhere in the sentence, or the scores in another order, should be able to do so.

Today `描画_判定メッセージ` keeps a `winner` string. `setWinner` fills it with "先手"/"後手" in a game for two, or with "MAN"/"COM" in a game against the computer, depending on which colour the human holds. The title is then "引き分け！！" when the scores are equal, and otherwise `winner + "の勝ち！！"`. The score line is concatenated from "黒：[", `std::to_string`, "]  白：[" and so on. Gluing fragments like this is the real obstacle. A translator would see "の勝ち！！" on its own, with no subject, and the word order would be fixed to Japanese.

I'd rather make every title a whole sentence of its own. The title starts as the draw message, and `setWinner` replaces it with "先手の勝ち！！", "MANの勝ち！！" and the like, each marked for translation. One case needs care. When neither `humanColour` nor `comColour` is black, the winner stays empty and the title comes out as a bare "の勝ち！！". I'll keep that text, since it shows when a position is judged before any game has started. I'll give it two contexts, "black ahead" and "white ahead", so a translation can still name the leading colour. The robot drawing keeps its present pictures, worked out from the same `black` flag. The score line becomes one format string with two `%d` slots, filled through the project's `fill` helper, with a c-format hint for xgettext.

Comments for translators should explain MAN and COM and the first and second players. The other places that say 先手, 後手, MAN and COM also need marking. Those are the panel labels, the turn messages and the menu. A word used as a panel label, a menu item or a title may need different translations, so contexts should keep them apart. A test should check two things. With no catalog, the judgement must read exactly as it does now for a win, a loss and a draw. With a catalog, the translated title and the scores must come out in the translator's order.